Reading the texts from a popup that was never stamped gives garbage. The reader follows whatever its last four bytes point at, such as the file's own opening "MZ" bytes. Such a popup should give three empty texts, so anyone making a copy starts blank. Stamping a file again in place should also work on Windows.

ShownTexts hands the file straight to ReadAppendedTexts, the popup's own reader. That reader trusts the last four bytes as an offset. In an unstamped popup those bytes are arbitrary, so the offset lands on unrelated bytes, for example offset 0 and "MZ". The header already promises empty texts for a file that holds none, but that is not true today. I don't want to change the shared reader, because the popup itself really does behave that way. Instead I'll ask first whether the file carries a text block, reusing the stamper's ExistingBlockStart. If it doesn't, ShownTexts returns empty texts, and the header comment should say so honestly. The check opens the file too, so an unopenable file should probably still raise StampFailed naming it.

While I'm in StampCopy: it keeps the input open while committing the temporary file over the output. Windows refuses that rename when output is input, so I'll close the input first. The new test should stamp nothing, just a tiny "MZ" image ending in zeros, and expect three empty strings.